The tests for picking the port through LCM_DEVICE repeat each other and cost too much. Trim them to one cheap link-level test that states the whole contract: the path is opened whole up to 79 bytes, refused beyond, never cut, and empty means unset.

Today LCM_DEVICE is checked in two places. The panel end-to-end test needs namespaces. It links /dev/ttyUSB0 to ttyS1, runs the panel, waits for at least three "button query" lines, and then expects exit status 0 and the message "lcm-panel: /dev/ttyUSB0: the display module does not answer". The link test loops over three cases, "/dev/ttyS-usb", empty, and the 79-byte longest path. For each case it checks port_name, port_open, devicename and the first "open" event. It then checks the too-long refusal, including port_is_open and port_name(1).

The end-to-end case mostly proves that the name reaches devicename and is opened. The link test already pins that, so I drop the end-to-end case. The "/dev/ttyS-usb" case adds nothing that the empty and longest cases do not already cover. The link test keeps what matters: empty falls back to /dev/ttyS1, the longest path is opened and named whole, and a longer path fails with ENAMETOOLONG and the "longer than 79 bytes" message, with no open event at all, so no cut path is ever opened.